The Python binding functions for Versioning.checkCompatibility and the Error constructor each hand-roll their own overload dispatch. Every one unpacks arguments, checks types in a nested if-chain and then separately lists the signatures for the "no matching overload" error. Because the checks and the listed signatures live apart, they can drift out of step, and every binding repeats the same boilerplate. I want each overload described once, with its signature, accepted argument count, type test and body kept together. Valid calls and the failure messages, including the order of the listed signatures, must stay exactly as they are today.

Today `Versioning_check_compatibility` calls `unpack` for zero to one arguments. With none it checks against `kModuleVersion`. With one `VersionInfo` handle it resolves the reference and checks that. Anything else falls through to `fail_overload`, which receives a hand-written list naming the `VersionInfo const &` form first and the no-argument form second. `new_Error` does the same for one argument. It tries an `Error` handle first, then a string or `None`, and on failure names three constructors: string, copy and move. In both functions the dispatch order and the message order are coded independently of each other, and that gap is where drift creeps in.

I'm moving both functions onto the row-table dispatcher the other bindings are adopting, as in `new_Uri` and the region `contains`. Each row carries the signature text, a minimum and maximum argument count, a predicate on the unpacked arguments and the body, and the rows in `new_Uri` add a trailing integer. I read that integer as the signature's position in the failure message. That lets rows stay in the order dispatch needs while the message keeps its old order. For checkCompatibility the no-argument row goes first with position 1 and the `VersionInfo` row second with position 0, so the message still names the `VersionInfo const &` form first. In `new_Error` the copy row gets 1, the string row 0 and the move row 2, which reproduces the old string, copy, move listing.

The bodies have to be capture-free lambdas, probably because the table stores plain function pointers. So `fn` in `new_Error` becomes a `static const char*`, which a lambda can name without capturing. In checkCompatibility I simply spell the function name inside the `ref` context. The zero-argument row needs no type test, so its predicate is null and the row matches on arity alone. I build the table as a function-local static so it is constructed once. That means every string it holds must outlive the call. Literals are fine here. The region code switching `self_type` and `ref_type` to cached `joined` results is the same concern in templated form, and I should confirm nothing else feeds the tables a short-lived `str` buffer.

The move constructor is the awkward case. Python can't hand over an rvalue, and any `Error` handle is already taken by the copy row. It still has to appear in the message. So I give it a predicate that always returns false and a null body, and leave a comment saying why. I considered dropping it from the message, but that would change the user-visible text, which is the thing I'm trying to keep stable.

Ordering matters for dispatch too. A `None` argument must still reach the string row. The `Error` row must be tried before the string row, just as the old if-chain did, because the string predicate accepts `None`. Conversion failures inside a body still return null with the error set by `ref` or `arg`. They must not fall through to the "no overload" message. I'll check that the dispatcher treats a null from a body as final.

Tests should pin down behaviour and message text. Call check_compatibility with no arguments, with a `VersionInfo`, with a wrong type and with two arguments. The last two must raise with both signatures in the old order. Construct `Error` from an `Error`, from a string, from `None`, and from an int or with no arguments. The failing calls must list all three constructors in string, copy, move order.